The curl command-line baseline benchmark has the same timing loop copied into more than one benchmark file. That loop handles curl failing to start or failing, then reports bytes processed. The duplicates can drift apart. Each benchmark should keep measuring and reporting exactly as it does today, with that behaviour defined in one shared place.

Right now BM_CurlCommandLine loops over the benchmark state and calls fixtures::fetchWithCurl on each iteration. If the result is kNotStarted, it calls SkipWithError("curl could not be started") and breaks. If the result is kFailed, it calls SkipWithError("curl failed") and keeps going. After the loop it sets bytes processed to iterations times kBodyBytes. A second benchmark file repeats this block word for word, and only its URL differs. That duplication is the whole problem. Any fix to the error handling, such as whether a failed run should also stop the loop, has to be made twice.

I'll move the loop into a helper in the fixtures namespace, next to fetchWithCurl. It takes the state, url, path and body size, and each benchmark keeps its own URL construction. The helper has to keep the semantics unchanged. A kNotStarted result still breaks out of the loop, kFailed still does not, and the byte count still comes from iterations times the body size. Both files need the helper's header included. Any other benchmark that copies this loop probably needs a look as well. A test should check that the skip messages and the bytes-processed figure are unchanged.